The list of sites whose pages the finder fetches itself before searching ("zhuaqu", "caiji") lives privately inside the player view controller. Other parts of the app that need to know whether a site is page-fetched cannot share it, so the list risks being copied and drifting. Make this list one shared source of truth that behaves exactly as it does today.

Right now PlayerViewController keeps kPageFetchSites, a two-entry array of "zhuaqu" and "caiji", in an anonymous namespace. fetchPlayUrl takes episodeSite(), which falls back to an empty string when siteInfo_ is missing or has no site, and runs std::find over that array to decide what to pass to setLoadHtml. Because the array is private to this file, any other code needing the same check has to duplicate it. I want to move it into a small shared header under core, PageFetchSites, with a contains(site) helper. That keeps the literal list and the lookup in one place. I prefer this to a bare shared array because callers should not each have to redo the find-and-compare.

Behaviour has to stay identical. The comparison is exact and case-sensitive. An empty site must still return false, so the setLoadHtml(false) path for episodes without site info is unchanged. I also need to check whether other files still include <array> or <algorithm> only for this code, and whether any other place duplicates the list and should switch to the helper. A test should confirm that contains() is true for both listed sites, and false for the empty string, for a site that differs only in case, and for an unrelated name.